Writing a single large snapshot PNG is slow because the whole picture is deflated on one thread, row after row, while the other cores sit idle. The headless snapshot path renders one very large still, so this encode takes up a noticeable share of the run. I want the PNG encoder to be able to spread one picture's compression across several threads. The output must still be a valid PNG that decodes to the same pixels. Callers that encode many small frames should keep today's single-threaded behaviour unless they ask for more.

Today encodePng converts the image to premultiplied ARGB32 if needed. It then walks every row, turning each into straight RGBA, applying the Sub filter and feeding the result to a single RowDeflater. That deflater is a zlib stream at Z_BEST_SPEED with window bits 15, so zlib writes the header and the Adler-32 trailer itself. The last row is added with Z_FINISH. Everything is sequential, so a big snapshot costs one core's worth of deflate time.

Deflate has a well-known way to split work. Each band of rows can be compressed as its own raw deflate stream, with window bits -15. Every band except the last ends with Z_SYNC_FLUSH so its output stops on a byte boundary, and the last ends with Z_FINISH. Concatenated, the bands form one valid deflate stream. Because the streams are raw, I have to write the zlib wrapper myself: the two bytes 0x78 0x01, the joined band data, and a big-endian Adler-32. Each band keeps its own Adler-32 over the filtered bytes it consumed, along with the count of those bytes. adler32_combine then folds the per-band sums together in order, so the raw data never has to be re-scanned. The cost is that no band can refer back into an earlier band's window, so the ratio drops a little at each seam. I prefer that to the alternatives, such as a serial deflate with parallel filtering only, or a separate library.

Splitting only pays off when bands are large, so I'll add a minimum band height of 64 rows. The requested count gets clamped to between 1 and height/64, with at least 1. Band boundaries are computed as height*i/count, so every row lands in exactly one band and the last band carries the finish flag. With a single band I call the compressor directly, skipping the thread pool entirely. That keeps the common case, the many small frames the frame writer encodes, exactly as cheap as now. With several bands I use QtConcurrent::blockingMapped over the plan, which preserves order, so the outputs join in row order. Each band uses its own scratch row buffers and only reads from the shared QImage through constScanLine.

Failure handling also needs care. The deflater's constructor can fail to initialise, so add should then return false rather than touch an uninitialised stream. Any failed band makes the joined result empty, and encodePng returns nullopt. A null image still returns nullopt before any of this runs.

encodePng gains a band-count parameter. PngFrameWriter::writeNow has to pass it through, defaulting to 1 so existing queued writes are unaffected. The snapshot render path passes QThread::idealThreadCount(). I'll also add the QtConcurrent and algorithm includes, and the build probably needs the Concurrent module linked, which I still need to check.

For the test, the existing round-trip check becomes parameterised over one and three bands. The image has to be tall enough to actually split, so I'll raise its height from 11 to 203 rows, which gives three bands at the 64-row minimum. The test should confirm that Qt's decoder accepts the joined stream, which exercises the header, the sync-flush seams and the combined checksum. It should also confirm the size matches and every pixel comes back within one unit per channel. The null-image case should still fail for either band count.